When the program needs administrator rights it starts a second copy of itself, and uninstalling runs a temporary copy. Both children get this process's parameters with a switch stuck on as raw text. If the program's own parser reads that text differently, the child misses its switch and starts yet another child. Children should get parameters that parse back to the same command and switches, with the right switch set. When that is impossible, no child should start.

Today `RelaunchSelf` just appends " -am" to whatever parameters it received. The parameters are not re-quoted and not checked against the tokeniser. A "--" marker, or arguments that need quoting, could leave the switch treated as a plain argument. The driver setup code has no access to the command-line parser, which lives in the app layer. So I give `DriverSetupContext` a `childParameters` pointer and fill it in `MakeContext`. A small adapter maps the child kind onto the parser's switch: `kNoElevation` becomes `kSwAM`, and the uninstaller copy becomes `kSwU`. It then calls `ChildParameterText`. The adapter captures nothing, so a free function in the anonymous namespace fits the plain pointer type. A missing pointer means no child, which fails closed. `RelaunchSelf` and `LaunchTemporaryUninstaller` now take the context. Their callers and the body of `LaunchTemporaryUninstaller` still need a look.

Separately, the COM scope helper now comes from base/ComApartment.h as `KvComApartment`. I swap it in at each use here without changing where the scopes sit. Tests should check three things. First, the round trip through `ChildParameterText` with "--" markers and arguments that contain spaces or quotes. Second, each `ChildSwitch` selects the right switch. Third, text that does not parse, or names no command, returns false, and nothing is launched.